Two net host tests are flaky. In the test where a second connection from the same address replaces the first, the first client's hello can be sent before the host accepts it, so one poll both accepts it and hands over the session. The flood test fails on loaded machines because of a fixed 100ms bound. Both tests should pass reliably and still catch real regressions.

In SecondConnectionFromTheSameAddressReplacesTheFirst, the first socket writes its hello and only then loops on host.poll() until host.pending is non-empty. If the hello is already in the socket when the poll that accepts the connection runs, that same poll can finish the greeting and return the session. The loop then fails its EXPECT_FALSE, and the setup is no longer "accepted and left in the channel". I'll reorder the steps: wait until the connection is pending, and only after that write the hello. The poll that accepts then sees nothing to greet. The rest of the test stays the same: read the {1, 0} reply, wait for the session, then connect the second socket. The comment needs to say why the order matters.

In FloodOfConnectionsLeavesTheHostResponsive, slowest is checked against a hard 100ms, which a busy CI machine can go over. What the test really guards against is a poll that blocks on a silent client for the full hello window. Tying the bound to net::hello_time / 3 keeps that check meaningful and scales with the constant. I will probably need to confirm that hello_time is public in net and large enough that a third of it still leaves room for scheduling delays.